The output file gathers small writes into larger chunks but sends big writes straight out, and it can hash on a second thread. Nothing checks that a mix of small and large writes ends up on disk in the order it was given. A large write could overtake small ones still waiting in the buffer, and the CRC-32 or SHA-256 could then describe a different byte order than the file holds. I want it confirmed that the file, its byte count and both checksums always match the bytes in call order, at the size boundaries and with either hashing mode.

OutputFile's interface is clear from its existing tests: setHashing takes two flags, the second choosing a second thread for the hash. After open, write and finish, it reports bytesWritten and crc32, and after commit it reports sha256. The existing hashOfWhatIsWritten test checks that the hash matches what was written, but as far as I can tell from its data it feeds the output in a way that does not mix buffered and direct writes. The risky part is the hand-off between the two paths. As I understand it, a write of 256 KiB or more goes straight out, and smaller ones are gathered into a 1 MiB chunk. If the pending chunk is not flushed first, or the hasher sees the pieces in a different order, the bytes on disk and the digests would disagree with the caller's order.

I want a data-driven test that replays a list of write sizes against one buffer. Each piece gets a letter chosen by its index and has its index stamped in its first byte, so no two pieces are alike and a swap shows up as a content mismatch. For the reference values I use QCryptographicHash for SHA-256 and Model::crc32 for CRC-32. That needs ImageModel.h included, and it checks the output's CRC against the project's own routine rather than a second implementation written inside the test.

The edge cases sit at the boundaries. I use a small write followed by one exactly at, just below and just above the direct threshold. I fill a chunk from two halves, with one byte more or less, and then follow it with a large write. I make a single write of one chunk plus or minus one, followed by small ones. I make a write of four chunks plus or minus one between small writes, with the hash on a second thread. That last case is probably where a ring of hashing slots would wrap, and I should check that four chunks is really the ring's size. A final case mixes 300 writes, every seventh one large and the others of varied small sizes, to cover both modes over many transitions. I vary secondThread with the offset so that each boundary except the ring-slot one runs in both hashing modes at least once.

The test should pin down four things: bytesWritten equals the total, crc32 after finish equals the reference, sha256 after commit equals the reference digest, and the committed file's content is byte-for-byte the concatenation in order. No other production code needs to change for this. If any case fails, the fix belongs in OutputFile's flushing or hashing order, not in the test.